The geoid illustration keeps its own copy of pi and does its degree-to-radian conversions by hand. Those conversions are already provided in the shared geodesy header, which is now where every conversion between degrees and radians is meant to live. The picture should use the shared conversions so that the unit handling is uniform across the project. The drawing itself must stay exactly as it is.

DrawGeoidPicture includes <numbers> and defines its own kPi in an anonymous namespace. It uses that constant twice. In the outline loop it computes the angle as 2.0 * kPi * k / 180.0, with k running from 0 to 180. For the tip of the red spin arrow it computes (200 + 300) * kPi / 180. Both are plain degree-to-radian conversions. The outline angle is just 2k degrees, so DegToRad(2.0 * k) gives the same value, and the arrow end becomes DegToRad(200.0 + 300.0). The arrow-end figure needs to keep matching the 200 * 16 and 300 * 16 passed to drawArc, which it still does. I could keep the local constant and only rename things, but the geodesy header already exports both kPi and DegToRad inside namespace velmora. A second kPi in the anonymous namespace would clash in name lookup with the one from that header, so the local one has to go, along with the <numbers> include.

I need to include core/Geodesy.h. That header pulls in <numbers> itself, so nothing else breaks. The results may differ from the old ones only by floating-point rounding, which won't show in the pixmap. There is probably no test for this picture. At most, I check that it still builds and draws the same rings and arrow.